The update-announcement test embeds a small Python D-Bus notification service as a C++ raw string. Any `)"` in that script ends the literal early and breaks the test build. The script should be able to hold arbitrary Python without this concern.

Today `kService` opens with R"( and closes with )", so the compiler ends the literal at the first `)"` it finds. The script builds D-Bus introspection XML from quoted strings and makes many calls with string arguments. A string literal whose text ends in a closing parenthesis, or any such sequence in the hidden part of the script, probably already produces `)"`, or will as soon as someone edits it. The literal would then be cut short and the rest of the Python would be read as C++.

Escaping the script as an ordinary string would make it unreadable, and reshaping the Python just to avoid the sequence is fragile. So I give the raw string a custom delimiter, `py`, which also labels the contents. Only `)py"` ends the literal now, and that won't appear in normal Python. The script itself and the "ready" handshake stay as they are. The existing ReachesTheNotificationServiceOfTheSession test, compiling and seeing the service report ready, is enough to confirm the fix.